The list forms (the general list form and the critical stock list) are being moved to a more compact list view that stores typed cells instead of building a string list for every row, so large lists load faster and use less memory. Printing a list and exporting it to Excel, though, only accept the old list view, so these forms would lose their Yazdır and Excel buttons. Printing and exporting should work for any column-based list and give the same report and sheet as today: same columns, widths, alignment, row order and empty-list message.

Right now every entry point of the list report takes a `const ListeGörünümü&`: `ListeBaskıDüzeni`, `Yazdır`, `ExceleAktar` and `MSExceleAktar`, plus the `Başlıklar` helper. The same holds for `ExcelAktarmaDüzeni::DüğmeTıklandı` and its `MSExceleAktar`. The layout code uses only a small part of the view. It uses `SütunSayısı` and `SatırSayısı`, and per column `SütunGizli`, `SütunGenişliği` (twips) and `SütunHizası` compared against `Hiza::Sağ`. Column indices are 1-based and become the 0-based index stored in `Sütun`. Nothing in it needs the concrete widget.

The need comes from the forms. `ListeFormu` and `KritikStokListesiFormu` now build a `SıkıListeGörünümü` and fill it in one step from a typed `SıkıListe` (`MiktarEkle`, `MetinEkle`, `Doldur`), no longer calling `SatırlarıEkle` with a vector of `QStringList`. That object is not a `ListeGörünümü`, so passing it to the report functions would not compile. `ListeFormuTabanı::DüzenliListe` has the same problem, since it keeps the pointer for the form's list handling.

One fix is a second set of overloads for the new view. I could also template the report functions on the list type. Overloads would duplicate the page layout and the export job. Templates would push the whole implementation into headers and make the Excel job's registered procedure awkward. Better is the shared column interface, `SütunluListe`, which the compact view implements and which owns `Hiza` and `PikselBaşınaTwip`. The forms already spell alignment as `SütunluListe::Hiza::Sağ`. The report then depends only on that interface. The headers keep a forward declaration, now `class SütunluListe;`, and the .cpp files include `SutunluListe.h` in place of `ListeGorunumu.h`. Because this is a type swap, the page logic stays as it is: hidden columns skipped, each column's share of the width taken from its twips over the total, and right-aligned columns ending at the right edge. I still need to check that the part of `ListeBaskıDüzeni` that reads cell text, and the Excel job that reads headers and widths, only call members the interface declares. If they reach for something the old view alone had, that member has to move into the base.

Edge cases stay where they were. An empty list still shows `BoşListeMetni` before any printer or progress form appears, and `DüğmeTıklandı` still returns early on zero rows. It also still checks `Platform::TabloProgramıVar` before starting the job. Hidden columns must not count toward the width total used for the shares. I should make sure that total is still computed over the visible columns only, as it is now. Number cells are formatted by the list now, no longer by `TürkçeMetin::MiktarMetni` at fill time, so the printed and exported text of a quantity column needs a look to confirm it matches.

A test should fill a compact list with a mix of text and quantity columns, one of them hidden, and run `ListeBaskıDüzeni` on a recording canvas. It should check column order and boundaries, right alignment of the quantity column, and that the hidden column is absent. A second case should pin the empty-list message for both `Yazdır` and `ExceleAktar`. A third should check that the export job writes one sheet row per list row, in the list's order.